Many forms and dialogs wire their function-key shortcuts (F2 to search, F3 for the second search or print, F4 to print) by hand. Each one repeats the same key-event switch and the same handled/not-handled return values. These copies are noisy and easy to get subtly wrong when new shortcuts are added. I want every form to declare its shortcut keys and their actions in one short line, with the keys behaving exactly as they do today.

Right now each form constructs a `new KeyPreview(this, ...)` with a lambda that takes a `QKeyEvent*`. The lambda switches on `e->key()`, calls a button handler such as `btnSearch1Click`, `btnSearch2Click`, `btnPrin2Click` or `btnPrinClick`, and returns true when it handles the key. Any other key returns false so it keeps propagating. The same pattern shows up in `TF_Fyjsr`, `ExpenseEntryDialog`, `TF_Xjyh`, `CashMovementDialog` and `TF_Gdzc`, and each of those files includes `<QKeyEvent>` only for this.

I want a helper that takes the owner widget and a list of key-to-action pairs. The call sites then shrink to something like `previewKeys(this, {{Qt::Key_F2, [this] { ... }}})`, and the actions become plain no-argument callables. I'm keeping it as a thin wrapper over the existing `KeyPreview` rather than replacing that mechanism. The consume-or-pass-through rule must not change: a listed key runs its action and counts as handled, and any other key passes through untouched. That matters because the dialogs also rely on Esc and F5 through `addSaveExitButtons`. Once the lambdas no longer mention `QKeyEvent`, the `<QKeyEvent>` include can go from each file. I still need to check whether other forms use the same hand-written pattern.

A test should pin down three things. A mapped key fires its action exactly once and is consumed. An unmapped key is not consumed. With two entries, F2 and F3 each reach their own handler.